Today a transfer job always creates and finishes its own journal unless the caller passes a flag to turn it off, and it reports any journal failure through its finished signal. The caller should own the journal instead: supply one in the options if it wants one, and read its outcome itself after the run.

Right now TransferJob takes a keepJournal flag that defaults to true. In run() it builds an optional TransferJournal on its own thread, points m_options.journal at it, and after Uebertragen calls finish() on it. It then checks failed() and passes errorText() out as a second argument of finished. Because the job writes into m_options, the options cannot be const. The job also includes transferjournal.h. The tests pass false only to turn all of this off. That mixes two concerns, since the job decides journal policy that belongs to the caller. The options already have a journal pointer, so the simpler design is to let the caller fill it.

So I drop the flag and the local journal, make m_options const, and reduce finished to carry only the TransferResult. The header comment has to say that a caller-supplied journal is written on the job's thread and must not be touched until finished arrives. Every connection to finished and every constructor call needs updating: the tests, and probably the UI code that used journalError. Whoever passes a journal probably now has to finish it and report its errors. A test should confirm that a run with default options still finishes and reports its result.